When a database call fails in the attendance screen, the error is shown through a message box built inline each time. Many other screens repeat the same pattern. Database failures should be reported in one consistent way everywhere, so that the handling can be adjusted in a single place.

Right now Tfrm_yekq has three places where it catches a DbError: loadTree, showList and cellChanged. Each one builds the same call, showMessage with e.message(), a "错误" title and MsgIcon::Error. Other forms copy this line too, including the printing code, the fee overview, the child editor and the receipt editor. Because the text is duplicated, any change to how database errors are shown has to be made in every copy. A shared dbFailed(const DbError&) helper in app/listtools.h can replace it, so I include that header here and call the helper in all three places.

What happens after the error stays the same. showList still returns before it sets shown_, and cellChanged still calls restore() and returns. Only the reporting changes. The std::exception branches in other files keep their own showMessage, since they do not catch a DbError. A test should check that a failing query still shows the error once and leaves the screen state unchanged.